The puzzles command of inkmate-tool carries its own private copy of a strict decimal parser for its option values, and at least two other tool commands carry identical copies under a different name. Three copies of the same logic can drift apart, so a fix or tightening in one would silently miss the others. The tool's commands should share a single definition of how whole-number option values are read and range-checked. Their accepted inputs should stay exactly as they are today.

Today this file defines its own read_long in an anonymous namespace. It calls strtol in base 10, clears errno first, and rejects empty text, trailing characters, overflow and values outside low..high. Several parsed options go through it. One is the --rating MIN-MAX pair, split at the first dash after position 0 so that a leading minus on the first number still parses. The others are --min-popularity, floored at INT32_MIN + 1, and --limit, running from 0 to LONG_MAX. Two other command sources each define a read_number with a body identical to this one.

My plan is to move one definition into the tool's shared main source, next to tool_commands(), declare it in the shared header with a short comment, and delete all three local copies. That main source needs cerrno and cstdlib for errno and strtol. I keep the name read_number, which two of the three callers already use, rather than read_long. That way only this file's call sites need renaming. The arguments and bounds at each call stay as they are, so behaviour should not change. Whether this file can drop its own errno or stdlib includes still needs a look, since it may use them elsewhere.

A test should pin the shared parser's edges: empty string, trailing junk such as "12x", overflow past long's range, and values exactly at low and high. It should also check that --rating accepts a negative first number and rejects a reversed range, and that --limit rejects a negative value.